The command-line tools always use the program's normal home folder, so error reports such as ERRORS.TXT land there. Tests and scripted runs need each invocation to use its own program folder. Users should be able to name that folder with a --home option.

ParseConnectionOptions walks the arguments. Where an argument has "=", it splits off the value. It checks the option name against a static list of known options (--ini, --tcp, --serial, --usb, --checksum, --retries) and rejects anything else. Then it fills ConnectionOptions field by field. There is no way to say which program folder to use, so the tools fall back to the default one. The tests that spawn the tool, such as dump and id/send, then share that folder and write their error reports into it. I add "--home" to the known list and store its value in o.home, in the same shape as --ini. It takes a value either after "=" or as the next argument, and an unknown name is still refused.

ConnectionOptions probably still needs a home member. Whatever later resolves ProgramFolder() has to honour it before the first report is written. That part still needs a look. The test runners pass "--home" and dcxTestProgramFolder() ahead of the other arguments. The dump test should confirm that ERRORS.TXT turns up in that folder after a read error. A usage error such as a bare "dump" should still exit 64 when --home comes first.